Side-by-side frequency analysis only works for homophonic substitution today. Its ciphertext is always counted as two-digit codes, so the symbol-cipher families cannot be analysed. Their output is made of the key table's own symbols, and the tool carries the key on from line to line through the whole text. Analysis of those families should count the ciphertext as table symbols and encrypt it exactly as the tool does. Reports and charts must still label the ciphertext as ciphertext, not as plaintext.

Right now SideBySideAnalysis encrypts each line into a reused m_cipherLine and always feeds it to the CodeCounter m_codes. That suits homophonic output, but a symbol cipher writes table symbols, and counting those as codes would push nearly everything into "other". I'll give the constructor a cipher kind that defaults to Codes, so existing callers keep their behaviour. When the kind is Symbols, I'll build a second SymbolCounter over the same table. It is held in a unique_ptr so that only that case pays for it, and cipherCounts() picks whichever counter exists. I'll also expose cipherLine() so callers can see the last encrypted line.

For the encryption itself I'll add symbolLineEncryption. It returns a mutable lambda that captures the cipher by reference and keeps its own place, starting at cipher.start(), which is how the key runs on across lines. Because of that the lambda is stateful, so one analysis must own it and the cipher must outlive it. A test should check that the analysis gives the same ciphertext as the tool does on a multi-line text.

There is a knock-on problem. The reports decide "plaintext or ciphertext" from counts.kind, so symbol counts of a ciphertext would be titled "Открытый текст". The report and chart code therefore have to name a text by its position rather than by its kind. Tests should pin down those captions and the default Codes path.